The load test tool opens every client on 127.0.0.1. The server caps how many connections one address may hold, so a run with many clients hits that cap and later clients are refused. I need each client to be able to use its own loopback address so the load test can connect the full number of clients it asks for.

Right now TestClient's constructor always calls BindLoopback, which hard-codes htonl(INADDR_LOOPBACK). Every test client therefore comes from 127.0.0.1, and the server's per-address connection cap rejects the surplus. Loopback covers the whole 127.0.0.0/8 range, at least on Linux, so binding each client to its own 127.0.0.x gets around the cap without touching the server. I'll let BindLoopback and the constructor take an optional address in network byte order. Zero means 127.0.0.1, so existing callers and other tests behave exactly as before. I prefer this to a config knob that lifts the server's cap, because the load test should run against the server as it is really configured.

I'll add a helper, LoopbackAddress(n), that returns 127.0.0.0 + n in network byte order. The load tool then gives client i the address for i+1, which starts at .1 and matches the default for the first client. Large n would spill past .255 into the next octet. That is still inside 127/8, though macOS may not route those addresses without aliases, and it probably deserves a check. The tool's header should say that the server's MaxPlayers must still allow the client count. A test should connect more clients than the per-address cap and see all of them accepted.